The command line can only pick a voice by its position or name from the installed list. Someone who has downloaded a Piper voice model (a NAME.onnx file with its NAME.onnx.json beside it) wants to point `--voice` straight at that file and have it speak the run. They should not have to install it first. The help text should say this is possible.

Today `chooseVoice` treats `--voice` only as a position or a name and hands it to `FindVoice`; anything it can't match fails. A path to a Piper model can't be found that way unless the voice is installed where the engine list looks. I want a path ending in `.onnx` that names an existing file to be taken as the voice for this call, wherever it sits. So before the lookup I check the suffix and `isFile()`. When both hold, I set `choices.speech.voice` to the encoded absolute path, which keeps a relative path working once the worker runs elsewhere. I set `voiceName` to "Piper " plus the complete base name and return an empty error. Probably the worker recognises a voice ending in ".onnx" and gives it the larger memory bound, and the Piper engine loads the JSON beside it; I still need to check that this holds.

I test the suffix rather than guessing from a slash because a name like "piper/…" should still go through `FindVoice`. A missing `.onnx` file falls through to the lookup and reports the usual error. I extend the help text for `--voice`. A test should name a tiny model by its path, split by chapters, and check that the text is timed to its speech.